Scanned pages written out as PDFs carry no selectable text: the recognized lines are collected per page but never laid into the PDF, so readers cannot search or copy them. Each image's lines should go into the text layer of the page that image became, in place over the picture. For checking placement, setting BREVISFETCH_SHOW_TEXT=1 should draw the text visibly in colour.

Today LayPageText is a stub that discards both the document and the text. By the time it runs, the page's images have already been added, so the document's current page is the last one. The images in text.Images map to the final images.size() pages in order, so image i sits at page last − (images − 1 − i). I skip any index that comes out negative instead of trusting the counts to match. I switch the current page only when it differs, and I restore it to last at the end so later additions still go to the end of the document. Each RecognizedLine turns into a TextLine with its box widened to doubles, and AddTextLayer is called with the image's pixel size so the boxes scale to the page. Images with no lines are skipped.

The mode comes from TextLayerModeFromEnvironment, which keeps the debug colouring out of callers. Because Recognize now joins rows, a page header becomes one line and one span, matching how PDF readers copy it. A test should check that the text on each page lands on the right page, and that the current page stays on the last one afterwards.